In the second encoding pass, motion vectors read back from the first pass's record are used exactly as stored. A damaged record can point outside the reference picture, so the prediction and the ring read go beyond the picture. Recorded vectors should be kept inside the reference, and the record itself must stay unchanged.

In pmbrefine, when pass 2 takes the recorded vector, it copies savedmv straight into mi.mv. It then halves that for the full-pel start when best refinement is on. Nothing checks that the 16-sample block, plus one extra sample for a half-pel position, stays within the picture. The fresh-search branch probably stays in range on its own, but the recorded branch trusts whatever pass 1 left behind. I'll clamp each half-pel component, between -2*pos and 2*(size-16-pos), with x against ep.width and y against ep.height. I clamp only mi.mv and leave savedmv untouched, so the record of pass 1 never changes. Best refinement then starts from an in-range vector. Whether the refinement search itself stays in bounds from there still needs a look.

The pass-two test should set savedmv to {4,-4} everywhere. It should check that the top row ends up with a nonnegative vertical component, which is exactly 0 outside profile 4. The last column should get a horizontal component of at most 0. savedmv should stay {4,-4}. The pmcomp test puts its -3 vector on macroblock 1, which sits on the left edge where that vector leaves the picture, so that vector moves to an interior macroblock.